The colours in this diagram surface header are written as bare hex literals. There is 0 for the default bar colour, 0xFFFFFF for the default background, and 0x008080 in the usage comment. These are in VB's &H00BBGGRR byte order, which is easy to misread as RGB. The rest of the project is moving to named colours. This header should use those names too, so that each colour's meaning is plain and the whole project uses one vocabulary.

Today the header defaults Balken::farbe to 0, with a comment noting the &H00BBGGRR order, and hintergrund_ to 0xFFFFFF. The top-of-file usage example calls HintergrundSetzen(0x008080). These numbers are correct, but a reader has to decode the byte order in their head. 0x008080 in particular looks like teal if read as RGB, yet here it is olive. The project's named colour constants live in core/kit/Farben.h. Other windows are replacing their raw literals and ad-hoc helpers (such as a local faerben) with those names, so this header should follow.

I'll include core/kit/Farben.h and replace 0 with FarbeSchwarz and 0xFFFFFF with FarbeWeiss. I'll also change the usage comment to FarbeOliv, assuming that constant is defined as 0x008080. The values should stay identical, so nothing in the drawing changes. The member stays uint32_t, not a new type, so existing callers that push Balken with raw BGR values still compile. The byte-order comment stays useful for them. I need to confirm that the named constants are plain integral constants usable as default member initialisers in a header. A test should check that a default-constructed Balken is black and that the background starts out white.